The custom slider only responds to the mouse. Keyboard users cannot nudge it, and the mouse wheel does nothing over it. That makes fine adjustments awkward and leaves the control out of the usual keyboard and wheel conventions. The slider should take focus. Left and Right should move it one step, and Page Up and Page Down should move it a larger jump. The wheel should move it one step per notch, and touchpads that send small increments should also work.

Today the Slider widget handles press, move and release of the left button and forwards them to its SliderModel. It then repaints straight away from its back buffer. There is no key or wheel handler, and the widget never asks for focus, so the keyboard cannot reach it at all. I set Qt::StrongFocus so that both clicking and tabbing give it focus. I override keyPressEvent and map Left and Right to a single step, and PageDown and PageUp to ten steps down or up. Any other key goes to QWidget::keyPressEvent so it still propagates. After each handled key I repaint. Release already repaints, the same as the other mouse paths.

The stepping belongs in the model, not the widget. Its existing Step starts the auto-repeat clock, which suits held arrow buttons but not keys or the wheel. So I give the model a StepBy that clamps with StepWithin, bumps the gesture counter and notifies. The wheel goes through a Wheel method that accumulates angleDelta, and only 120-unit notches move the value. The remainder is kept for later, so high-resolution touchpads neither jump nor stall. I pass the vertical delta, or the horizontal one when the vertical is zero. Tests should cover that one notch moves one step, that sub-notch deltas add up to a step, that page keys move by ten, that values clamp at the ends, and that every key or wheel step counts as a new gesture.